The settings dialog's values are read and set through accessors named after the old form controls: TrackBar4 to TrackBar7 and setTrackBar4 to setTrackBar7. Anyone reading the tests, the settings loader or the parallel runner has to look up which bar means JPEG quality, line spacing, inactive transparency or blur pattern. The accessors should be named for what they control, and every caller, the dialog tests included, should use those names. Behaviour must not change. Ranges, defaults, the line-spacing factor and the transparency handling stay as they are, and so do the keys written to the settings file.

Today SettingsValues exposes four getters, TrackBar4 through TrackBar7, and four matching setters. Only trailing comments say that they are JPEG quality, line-spacing percent, inactive transparency and blur pattern A..D. Callers spell out the bar numbers. The loader's AppSettings carries bar4 to bar7, applyAppSettings feeds those into setTrackBar4..7, and the parallel runner's copyDialogValues copies each bar by number. The dialog tests do the same thing: the start-value checks, the range-clamping checks, the line-spacing factor checks, the transparency handler cases and the close-button check all use the numbered names.

The cause is just naming. The names come from control identifiers, not from meaning. I'm renaming the getters to jpegQuality, lineSpacing, inactiveTransparency and blurPattern, and the setters to setJpegQuality, setLineSpacing, setInactiveTransparency and setBlurPattern. The old bar number moves into the comment so the link to the form is kept. The underlying members m_quality, m_lineSpacing, m_transparency and m_blurPattern already carry good names, so the new accessors just match two of them and extend the other two. I could leave the numbered names in place and add aliases, but that leaves two ways to spell everything. A straight rename keeps one vocabulary. The profile keys "Bar4" to "Bar7" are the exception. They are persisted data, so they stay as strings to keep existing settings files readable. Only the in-memory fields get renamed.

The setters for line spacing and transparency are declared out of line, and they do more than set a position. They update the window's lineSpacingFactor and inactiveTransparency and the window alpha. Their definitions need renaming along with the declarations, and their logic stays the same. The clamps in readAppSettings keep their bounds. The same work touches the parallel runner and applyAppSettings for other reasons: a Session and a per-worker host, and the window geometry moving under a controls member. In this file, though, the only concern is the accessor names. Any other caller of the old names still needs a search across the project, because a missed one will fail to compile rather than misbehave.

For edge cases, the tests already cover what matters and should keep passing unchanged apart from the names. Quality clamps -5 to 0 and 250 to 100. Transparency raises 0 to 1. Blur pattern caps 9 at 3. Line spacing gives factors of 1.0, 2.0 and 1.1 at 0, 100 and 10, and 35 * 0.01 + 1 at 35. Transparency at its starting position 2 triggers no handler, leaving alpha at 255. After closing, the dialog's own alpha blend is off.

So for the test file the job is a mechanical rename at every call site, with identical expectations. That the expectations do not change is the evidence that this is a pure rename: the same start values 90, 10, 2 and 1, the same clamps and the same handler effects.